A file that was compressed twice, such as a .Z file that was then gzipped or a download gzipped a second time, cannot be read today. Only the outer layer is undone, and what it holds is then handled as text or refused, so the user gets no usable result. The input should be read through every layer of gzip or compress, in any order, up to a sane depth. Deeper nesting should be refused cleanly before any byte is given, with the output left untouched. Damage in an inner layer should be reported after the whole lines decoded before it.

Today DecodedInput looks at the first two bytes of the file once. 1F 8B selects gzip, 1F 9D selects compress, and anything else is plain. A single decoder, held behind the private Decoding struct in a unique_ptr, produces the text. FillHead(bool decoded) then reads the first decoded bytes only to check them against the foreign magic list. It never asks whether those bytes are themselves gzip or compress. So a gzipped .Z is decoded once, and the compress stream inside probably reaches the line reader as binary rubbish. The whole design assumes exactly one layer, and that is the cause.

I want the same rule that tells the outer kind applied again to whatever each layer yields. Each layer becomes a ByteSource that reads the one before it, with the first one reading the file. ReadHead then loops. It fills the head from the current source, and on gzip or compress magic it pushes a new layer that reads that source. The head bytes it has already consumed have to be handed back to the new layer rather than lost. When the magic is neither, the current source becomes text_ and the head is given out first as before. The chain lives in DecoderLayer, which owns a decoder together with what it reads. That keeps DecodedInput free of decoder details. The constructor and destructor can go back to defaults, since there is no longer a unique_ptr to an incomplete type.

The depth has to be bounded. Every layer takes its window and buffers once, and the old note put a .Z at about 650 KiB. A file built to nest without end would otherwise take memory without limit. I keep a fixed array of kMostLayers = 4 layer pointers rather than a growing container, so the bound is structural. Finding a fifth layer, or foreign magic at any depth, goes through Refuse(kForeignCompression). The first read then fails before any byte, which matches the existing foreign-compression contract. When a layer cannot get memory, that also ends as Refuse(kNoMemory) before any byte. DropLayers releases the chain whenever a new file is opened or a read is refused.

kind() still reports something useful: the outer layer's format, or kPlain. A new layers() accessor tells how many layers were undone. Failures from any layer keep their own kind, such as kCutShort or kBadHeader, so the callers' reports do not change. The bytes decoded before a failure are still given out first.

Other code has to change with this. GzipDecoder's zlib allocations should go through the shared decoder memory functions, with a checked multiply of items by size. A test can then refuse memory for a chosen layer and see kNoMemory. The LZW decoder probably already allocates that way, but I should check. The header comment needs to describe the layers, the limit, and memory per layer instead of the old single figure.

The tests should pin down several cases. Every pairing of gzip and compress at two layers should decode, as should three and four layers, with kind() naming the outer format and layers() giving the depth. Five layers should be refused before any byte, and so should bzip2 inside gzip inside compress. An inner gzip cut short in its data and one cut short in its header should each yield the bytes decoded before the cut and then the proper failure. An inner .Z with a bad code should be reported as damage. Running out of memory at each layer should give kNoMemory with nothing given. At the tool level, a refused file should leave an existing output unchanged.